The layout routine for windowed controls is hard to follow. One long function both docks the aligned children (top, bottom, left, right, then client) and repositions the anchored ones. The "move this child if its bounds changed, then lay out its own children" step is written twice: once as a local lambda for docking, and again inline for anchoring. Any future fix to that step would have to be made in both places. Please restructure it so docking, anchoring and moving a child are each expressed once. Layout results must stay exactly as they are now.

Right now `TWinControl::AlignControls` takes the client rectangle as `area` and keeps a shrinking copy, `rest`. It walks `children_` once per alignment pass, in the order alTop, alBottom, alLeft, alRight, alClient, and carves each docked child's rectangle out of `rest`. After that it walks `children_` again for the children whose `align_` is alNone. It works out their anchor margins if they aren't known yet, then computes an anchored rectangle from `area`. The docking part moves a child through a local lambda, `place`. That lambda returns early when `bounds_ == r`, and otherwise stores the bounds, calls `MoveWindow` if there is a `handle_`, and recurses into the child's `AlignControls`. The anchoring part repeats the same three steps inline under `!(r == c->bounds_)`. The two copies agree today, but nothing keeps them in sync.

My plan is to make the move step a private member, `Place(const Rect&)`, that acts on `this`. It lives on the control being moved, so it reads naturally as `c->Place(...)`, and both loops can call it. Keeping the lambda and passing it to the anchoring code would also work, but it would leave a lambda that only makes sense inside one function. The same goes for splitting `AlignControls` into `DockChildren(area)` and `AnchorChildren(area)`, with `AlignControls` just computing the client rect once (now const) and calling both in that order. The three declarations go next to `UpdateAnchorMargins` in the class, with short comments.

This is meant to change no behaviour, so I need to check the fine points. The equality test keeps the same meaning: returning early on `==` is the same as acting on `!(==)`. `MoveWindow` is still skipped when there is no handle. The recursion into the child's `AlignControls` still happens only after the bounds and window have been updated. `rest` stays local to the docking step, so the anchored children still measure against the full client `area`, not the space left after docking. The alClient clamp with `std::max` stays as it is. The order of the passes and of the children within each pass doesn't change.

A test should check that a mix of docked and anchored children ends up at the same rectangles as before, including an alClient child when the docked edges overlap. It should also check that an anchored child without akTop keeps its height and moves with the bottom edge. Finally, it should check that a second layout with unchanged sizes doesn't move any window or re-lay out any grandchild.